Formatting across the simulator sources and tests is inconsistent. Trailing comments sit at varying distances from the code, sometimes aligned into columns and sometimes padded with three spaces. A few long calls run past the line limit while others are wrapped by hand. Short if/else branches are spread over four lines in some places and not in others. I want the whole codebase to follow one mechanical style, so that reviews show only real changes and nobody has to hand-format code. Behaviour must not change at all.

This header declares the Simulator interface and its inline template helpers. In it, the trailing comments on CurrentSimTime, GetCurrentThread and GetCurrentFiber are padded to line up in columns, and the one on Enqueue is padded with three spaces. EventHandler::Schedule has one call that probably runs past the column limit. SignalHandler<S>::ScheduleSelf splits its if constexpr/else over four lines. The same patterns appear in the soak program, the simulator and pool-wait tests, the signal handler source and the fiber code. So this is a project-wide style pass, not a local tidy-up.

I'll make the style match what a configured formatter produces, rather than fixing each spot by eye, so it stays consistent from now on. That means at least two spaces before a trailing comment, aligned only with a trailing comment on an adjacent line. Overlong calls wrap at the argument boundary. Short if/else bodies go on the same line as their condition. Case labels are indented inside switch blocks. I'm deliberately keeping the brace-less single-statement branch style and just compacting it, instead of adding braces, so that tokens stay the same.

The edge case I care about is if constexpr in ScheduleSelf. Putting ScheduleAfter(time) on the same line must not change which branch gets instantiated, and since only whitespace moves, it doesn't. The same goes for the else branch in SignalHandlerBase::ScheduleAfter. No test needs to be added. The existing simulator, pool-wait and soak runs should pass unchanged. Re-running the formatter afterwards should produce no further edits, which shows the style is stable.